Pose tests that sit below the camera layer want a random rotation helper, but today they can only get it by linking the whole synthetic-scene code. They should be able to use the rotation helper without pulling in the scene-building implementation and its dependencies.

Right now RandomRotation is declared in the synthetic scene header but defined in the scene source file. It draws an axis from three normal samples, falls back to UnitZ if that axis has zero norm, and picks an angle uniform in [0, max_angle]. Because the definition lives in the .cc, any test calling it has to link the scene library. Pose tests lower in the layering only want this one small helper, and pulling in scene construction is probably a layering problem for them. I could move it into a separate small library, but it is a short, self-contained function, so making it inline in the header is simpler. It depends only on Eigen and <random>, and those are probably already included there.

So the body moves unchanged into the header as an inline function, and the out-of-line definition in the source goes away to avoid a duplicate definition. The comment should say why it is inline. The zero-axis fallback and the order of the draws (axis first, then angle) stay as they are, so seeded sequences do not change. I still need to check that the build targets for those pose tests can include this header without depending on the scene library. A test could check that a fixed seed gives an orthonormal matrix with determinant 1 and a rotation angle no greater than max_angle.